Two error paths in the table commands report the wrong problem, or none at all. When USE names a table that cannot be opened and also gives an alias that another work area already holds, the user gets "Alias already in use" and never learns that the table itself is unreadable. DBCREATE accepts a malformed structure in silence: a non-array argument, rows with fewer than three elements, or elements of the wrong type are skipped or coerced, and a file may be created from whatever remains. Both cases should report the real problem, and DBCREATE should raise an argument error before it creates any file.

In useTable the alias check runs first. If findAlias returns a nonzero area that is not the current one, the code raises EG_DUPALIAS (1011) and returns, and the path is never touched. So a missing or unopenable file is hidden behind the alias complaint. I want the open failure to come out first. Inside the existing retry loop, when the alias is taken, I call rdd::Table::open with the same path, shared, readOnly and memo driver. If that throws, the existing DbError catch handles it exactly as a failed use would. If it succeeds, I raise the duplicate-alias error and return false. The opened table is a temporary, so it is closed again right away, which keeps the other area's alias intact. I considered checking for the file's existence instead, but that would miss lock, sharing and header failures, and opening through the same path the real use takes keeps the error reporting the same.

Because the check now sits inside the loop, a retry after a DbError repeats the open, and the alias state is computed once before the loop. I think that is fine, since retrying does not change which area owns the alias. Still, I need to confirm that a temporary Table really releases its handle and any locks when it is destroyed.

DBCREATE currently goes through args[2].asArray() only if it is an array, silently skips rows that are not arrays or have fewer than two items, defaults a missing length to 0, and coerces everything through asString/asInt. I am tightening this. A non-array structure raises EG_ARG 1014 "Argument error". Each row must be an array with at least three items: name and type as strings, length as a number, and a fourth item that is either nil or a number when present. Any violation raises the same error and returns false before fileName is built or any file is written. Because validation finishes completely before creation, a bad last row cannot leave a half-made file behind. Once the checks pass, length is read unconditionally. An empty type string still maps to ' ', so I leave that for the driver to reject.

Tests should pin these down: USE on a nonexistent file with an alias held by another area reports the open error, not 1011. USE on a valid file with a taken alias still reports 1011, and the other area keeps its alias. For DBCREATE, a non-array structure, a two-element row, a numeric name, a string length, and a string decimals each give 1014 with no file created. A nil decimals value is accepted.